When a restore fails because a stored block of the image set unpacks past its size, the restore failure box reports a path or buffer that is too short. The image checker already reports this case as a block that does not unpack. The restore box should say the same, so users learn the set is damaged.

Today the image checker's proceed logic has a private helper in an anonymous namespace. It rewrites a container-module end code of kind 0x00E ("output filled") to kind 0x064 ("block does not unpack") and keeps the line. CRestoreRunMonitor::FailureBoxText passes p.Result straight to messageText_ and FailureText, so a restore that hits the same damaged block shows the misleading buffer/path text. A stored block with a changed byte produces that code often enough to matter. I could copy the mapping into the monitor, but then two copies could drift apart. So I move the mapping into ImageFileFailureText as SetReadEndAsDamage, declared beside the other set-failure helpers. The checker calls it instead of its local copy, and the monitor maps p.Result once. The mapped code then feeds both messageText_ and FailureText. Any other code passes through unchanged.

The restore monitor test needs KSResult.h to build the codes. It adds a case in the ResultBoxesByOutcome table: a non-disk restore ending in KSMakeResult(77, container, 0x00E) should show the "Error" box with icon 3. The expected text is Message of KSMakeResult(77, container, 0x064). That pins down that the line is kept and only the kind changes. The existing error case, 0x0123A05B, should still come through unmapped.